The editing-session test that covers saving under names and never losing changes also checks things it is not about: it ends by quitting the editor, and a comment makes a claim about the band. It should cover only saving, so it stays focused and cheaper to maintain.

SavingUnderNamesAndNeverLosingChanges walks through Save, Save As and Replace. After confirming that userlevels/other.lev has two physics polygons, it goes back to editing, presses Escape and chooses "Quit Editor". It then asserts that the menu's held world, or the current world when no menu is up, is not an EditWorld. That last step is about leaving an unchanged editor, not about saving. The same run of tests is dropping overlap elsewhere: the editor undo test now leaves the key undo and redo to "the player's editing story". So the quit path is probably covered by a story-style test too, and I should confirm that before I take it out here. The comment above the failing Save also says "the band keeps its size". The nearby lines do not seem to check that, so I will cut it back to the part about "Saved".

I am not weakening anything about saving. The bad-folder save, Save As, Replace and the final polygon count all stay. The test should still end on that count, and Replace is its last action.